The [Drucker] spacings (zeilenabstand, absatzabstand, titelabstand) are read from the settings file exactly as written. A negative value runs text backwards up the page, and a huge one overflows once it is multiplied by a text height. Reading should keep each spacing between none and ten lines.

Today ReadSettings already keeps the margins to the sheet, but the three spacing percentages go straight into DruckerSettings. They are percentages of the text height, so 2147483647 overflows as soon as it is multiplied by a height, and a value like -30 moves the next line upward. These values probably come from hand-edited files, so reading is the right place to fix them. That way every later use of the spacings gets a sane number, and the layout code does not each need its own guard.

I'll put a small helper next to the margin helpers in the core header. It clamps to 0 … 1000 percent (ten lines) with std::clamp, so the header needs <algorithm>. ReadSettings then applies the helper to all three fields after the margins. A test should write one value above the top limit, one negative value and one ordinary value such as 250, and then check that they come back as the maximum, 0 and unchanged.